The start-to-first-frame benchmark pairs each demo launch with a reference launch, but it only reports CPU time for the demo. Without the reference's CPU cost there is no baseline, so the demo's CPU figure cannot be judged. The benchmark should also report the reference's average CPU time to first frame, next to the demo's.

Each iteration of BM_DemoStartToFirstFrame fills a two-element TimedStart pair: index 0 is the demo and index 1 is the reference. Both wall-clock times feed the ratio, but only pair[0].cpuMs goes into cpuMs. That total is divided by ratios.size() to give the cpu_ms_to_first_frame counter. The reference's cpuMs is already measured on every iteration and then discarded, so the comparison is lopsided. Wall time is compared pairwise, while CPU time has nothing to compare against.

I'll keep a second accumulator, referenceCpuMs, and add pair[1].cpuMs to it next to the demo's sum. I'll publish it as a new counter averaged over the same ratios.size(), inside the same non-empty guard so an empty run never divides by zero. I won't compute a per-pair CPU ratio. A plain mean that sits beside the existing demo mean is consistent and easy to read, and a reader can divide the two if needed. A test should check that reference_cpu_ms appears only when at least one pair completed. It should also check that the value equals the mean of the reference samples, not the demo's.